When an import creates a supplier-article row, whether from the cost update or from making sure the supplier link exists, DESC_PROV is meant to be an empty description. It probably ends up NULL instead. It should be a real empty string so these rows match what the rest of the application expects.

Both ActualizaPrecioCoste and AseguraProveedor fill DESC_PROV with Valor(QString()). A default-constructed QString is null, not just empty. Valor probably treats a null QString as SQL NULL, so the column is written as NULL even though the intent is "no description". ES_DESC_IGUAL is set to true right alongside it, which suggests an empty text was what was meant.

I could change how Valor converts a null QString, but that is too broad: other callers may rely on null meaning NULL. The narrow fix is to pass an explicit empty literal, QStringLiteral(""), at both sites, so the two import paths stay consistent. Whether anything else builds supplier rows the same way still needs a look.

The test should import a file, read the supplier-article row for the article, and check that DESC_PROV describes as an empty string rather than NULL, for both the cost-update path and the ensure-supplier path. A small fixture helper that prints a row's columns through Valor::describe, plus a PrintTo for QString, will keep any mismatch readable.